Writing a large converted target, say about a megabyte, should take only a handful of writes to the disk. Today it probably goes out in tiny pieces, close to a character at a time. That is slow on big sources and wears on the file system. A test should guard against this.

The durability tests already drive the tool through the I/O interposer with FailingIo, for example stuttering writes. But nothing measures how output reaches the disk. A small target hides a writer that flushes per character or per line, and the cost only shows on big files. I suspect the output path writes in very small pieces. That needs a look before I fix the buffering so that whole blocks go out at once.

To pin it down, the interposer's write needs to count calls whose descriptor fstat reports as a regular file. Pipes and terminals should not be counted. A destructor then reports the total to the file named by QINGYAN_COUNT_WRITES when the program ends. The test builds 200000 lines of "\tnop ; a comment\n" and runs a plain conversion. It checks that the .TX_ is 200000 * 5 bytes, so the content is right, and that the count is at most 8. It prints the count when the check fails. Eight leaves room for a few flushes without tying the test to one buffer size.